When the view links to a device, the four mode buttons stay clickable and look live while the device's mode table is still being read. A click in that window is silently not taken: the checked mode doesn't change and nothing reaches the device. The user gets no hint why. The buttons should show disabled from the moment a device is linked until its whole table is in, and stay enabled when no device is connected, where a click changes the mode locally.

Today ShowCurrentMode only sets the check state. It marks the button matching g_ModeData[MODE_DATA_CUR_MODE] and clears the other three. It never touches enablement, so during the read after a connect the buttons look usable even though the click is dropped. The existing test already shows that a click before the table arrives leaves the offline mode checked and g_ModeData unchanged. Only the visual state is missing.

I'll derive usability in the same place that draws the check: enabled when !IsConnected() or HasDeviceModeTable(). That keeps check and enabled state refreshed together wherever ShowCurrentMode is already called. I'd rather do this than scatter EnableWindow calls into the connect and read paths. ShowLinkState also needs to call ShowCurrentMode, so that the connect and disconnect transitions update the buttons before any mode changes. That call may happen before the controls exist, so each m_apMode entry needs a null check. I should probably confirm that the end of the table read also reaches ShowCurrentMode. Otherwise the buttons would stay disabled.

The test should pin down three states in NothingHeldBeforeTheReadReachesTheDevice. After disconnecting, all four buttons are enabled. Right after reconnecting, with the read not yet begun, none are. Once online and quiet, all four are enabled again. A small helper that counts enabled buttons through GetModeButton keeps those assertions short.